Every program start pays a few milliseconds because the transfer library and the twenty-odd libraries it pulls in are opened along with the program, even though most starts never download anything. They should be opened only by the first download, and a test should keep it that way.

The startup tests already build the windows from a seeded store and check dialogs, the DPI value and whether the event loop ends, but none of them checks which shared libraries the process has mapped. So nothing stops curl from quietly being loaded again at start. The download code goes through a `g_curl` wrapper, which probably opens the library on first use. Because that library may be older than the one we build against, the download code also has to refuse a transfer when `setopt` rejects the protocol-limit options.

I pin this down in the test file by reading /proc/self/maps right after `createWindows()` with an empty store. Finding libQt6Widgets there shows the read really reflects loaded libraries. Finding no libcurl is the actual claim. I also assert that `updateMode()` is `Custom`, so this start cannot have launched an update check of its own.

Order matters. A library stays mapped for the rest of the process, and a later `startUp` row with update mode "auto" starts a check that opens curl. Qt Test runs slots in declaration order, so the new slot goes first. The test relies on /proc, so it only holds on Linux.